The failure-run tests do not build on Windows. They rely on POSIX headers and calls: stat with its st_mtim nanosecond timestamps, mkdir with mode bits, and sparse files past 4 GiB. The rest of the test suite is being brought up on Windows, and this file blocks it. The tests should compile and run there and still check the same things: a run never writes to the evidence, and odd evidence shapes such as a folder are handled. Only the cases that truly depend on POSIX features should stay Linux-only.

Today EvidenceSnapshot records whether the evidence path exists using ::stat. It reads the bytes when S_ISREG holds and keeps st.st_mtim. expectUnchanged then compares tv_sec and tv_nsec separately. None of this exists on Windows: there is no st_mtim, and sys/stat.h, unistd.h and fcntl.h are POSIX headers. The "folder" ShapeCase calls ::mkdir with 0755. The sparse-file test past 4 GiB also uses stat fields directly and depends on sparse-file behaviour.

I'm switching the snapshot to std::filesystem. It calls status with an error_code, so a missing path does not throw, and exists() then gives `present`. is_regular_file decides whether to read the bytes. last_write_time gives the modified time as a file_time_type, which compares with a single ==. That keeps the full precision the clock offers and states the check in one line, "was written to". I only take last_write_time when the path is present, so a missing path keeps its default-constructed time and still compares equal. The old code copied st_mtim even when stat failed. Keeping the POSIX stat under an #ifdef would mean two code paths for one idea, and std::filesystem already serves both platforms. The folder case moves to create_directory for the same reason, because mode bits mean nothing there.

The POSIX headers go behind #ifndef _WIN32, and the whole SizeDrivenAndCompoundFilesPastFourGiBComeOutWhole test goes behind the same guard. It needs sparse files, and it still checks st_mtim itself. Rewriting it for Windows sparse support is a separate job. Other test sources need the same treatment: TestSupport's TempDir and CliProcess, the evidence, output and split-raw tests. Those change alongside this one. I should probably confirm that readFile and writeFile from the support code work on Windows paths.

The test must still pin down that a run leaves the evidence byte-identical and its modification time exactly equal, on both platforms. It must also pin down that the missing, folder and empty shapes behave as before. One edge case: last_write_time on a directory is fine on both systems, so the folder case still gets a time check.